The train diagram accepts a --date but ignores it. It prints "this timetable has no running days; every train is drawn" and plots every train, even now that the tables carry a calendar of running days. A diagram for a given day should show only the runs that actually call on that day. That includes a train that left its first station the evening before and is still on the line after midnight, and, for a window past midnight, the next day's early runs. The diagram should also name its day, and tables without running days should keep drawing every train.

Today a diagram Request has a runs_on hook that takes a train and a days_before offset. Left empty, every train counts as running daily, and nothing in the diagram path ever fills it. The command line checks --date itself with a local IsDate, then only warns that running days are missing. Running days now live in the store's calendar, and the network carries a pointer to that calendar. So the gap is just the step that turns a chosen day into the runs_on predicate.

I want one place that makes a request "the diagram of this day". It should set the date, clear runs_on, and, when the network has a calendar that KnowsRunningDays, fill runs_on with a closure that asks the calendar whether the train's version calls on that day at that offset (network.train_version maps train to version). I prefer this over building the predicate inside the command. The diagram tests and any other caller then follow the same rule the calendar already uses for other commands. The closure captures the network by reference, so the header has to say the network must outlive the request. BuildDiagram also records the day as YYYY-MM-DD text in Diagram::day, so painting needs no calendar. On the command side, --date is no longer checked on its own. It goes through the shared ChooseDate against the loaded calendar, so a refusal exits and a notice is printed. The old warning stays only for tables whose calendar lacks running days.

The edge cases come from midnight. With a full-day window, a train that started the day before shows up with days_before 1. A window from 23:00 to 08:40 wraps to the next day, so morning runs come in as days_before -1. When the calendar is EveryDay, runs_on stays empty and everything is drawn.

The test should build a calendar over 2024-07-01..07 with L1 and D5 running only on the 3rd, and everything else daily. On the 3rd all seven trains are drawn and D5 comes last. On the 4th, D5's piece from the day before leads with offset 1 and L1 is missing. With a window starting the 2nd at 23:00, only the 3rd's morning runs appear, including L1, each at -1. With an every-day calendar, both D5 runs and L1 appear. Each case should also check the day text.